A table row can lack some cells, and those cells read "(NULL)". When such a row is shown in the edit controls and then collected back, the controls turn "(NULL)" into a real value. A drop-down takes its first choice, check boxes give a bit list, and a line edit gives its text. A write then sends values the user never chose.

Any bound control that is shown a variable without a value should give nothing back. Only when the user actually sets something there should a value be taken. This should hold for every kind of control. The edits panel should then stop treating such a field as empty or as a malformed number.

Today, showValues pushes each variable's text into its bound controls, and collectValues reads whatever they hold back into the value. "(NULL)" is not a choice, a bit list or a number, so the combo, the bit boxes, the flag check box and the formatted edit each produce something else on collection. That something then looks like an edit the user made. A per-control special case for "(NULL)" would differ by kind and is easy to miss for one kind. The simpler approach is to remember, per Binding, what the controls gave right after being shown the unset value: a controlsState text, with bits as hex, stored in an optional shownUnset. While they still give the same thing, the value stays "(NULL)" and leftUnset(position) reports true. The panel's empty-value check in writeTicked and the number check in refusedNumber must consult leftUnset as well.

A test should bind one control of each kind and set all of them to "(NULL)". After a show and a collect, each should be left unset and still read "(NULL)". After the combo, one port box and the edit are changed, their values are taken: "enabled", "80" and "7". The untouched flag stays "(NULL)".